The program that draws the station's screenshots no longer gives true pictures. The window is drawn at 1280×800, but the station now runs maximized on a full-HD screen. The "running" picture is frozen after a fixed count of bus transactions, so where the sweep stops depends on how many transactions each point takes, and lock time can keep growing while it waits. The "incomplete" picture asks for the port to be lost after 200 transactions, but that count runs from the start of the program, so the loss does not land mid-sweep. Text that wraps may also be caught before its layout settles. The pictures should match what an operator actually sees.

The hold works by counting. `HoldAfter(240)` sets `left_`, and every `Write` or `Read` goes through `Pass`, which counts it down. At zero the calling thread waits until `Release` sets the count back to -1. The count does not say where in the sweep the run is. That depends on how many transactions make up one point. The wait can also fall after a divider has been written, so the simulated lock time probably keeps growing while the picture is taken. I want to hold at a chosen frequency instead, and just before the divider goes out, so nothing has started when the run stops.

A frame begins with the divider bytes DB1 and DB2, with bit 7 of the first byte clear. So in `Write` I treat any payload of at least two bytes whose first byte has that bit clear as a divider, built from `data[0] << 8 | data[1]`. Everything else, including `Read`, passes -1. `HoldBeforeDivider(5560)` arms the hold. With a 50 kHz step, 5560 gives an oscillator at 278 MHz, which is the oscillator for the 240 MHz point. When `Pass` sees that divider it sets `holding_` and waits until `holdAt_` goes negative. `holding()` now reports that flag instead of `left_ == 0`. `Release` clears both fields, so the hold fires only once. If the run wrote the same divider again later, it would not stop a second time. If the divider never comes, the loop that waits on `holding()` spins forever. That is acceptable in a picture tool, but the value has to match the plan's sweep.

Losing the port goes through a fault string, and the simulated port counts every transaction since it was made. A fixed `lose-after=200` is long used up by the time the third unit is scanned. So the bus also counts every transaction it passes, held ones included, and shows the total through `transactions()`. The lose point becomes that total plus 400, which puts the loss some way into the next run rather than at its first transaction. I build this string at run time, so `Faults` takes a `std::string` instead of a `const char *`. The call that still hands over `.c_str()` converts without trouble.

The window goes to 1920×1080. The station's own start-up now calls `showMaximized()`, and the station screen is full HD, so the pictures should have that geometry. The window's layout also changes: the table takes the height of its lines and the picture takes the rest, and some labels become wrapping labels. These settle over more than one event pass, because new text asks for a new layout, which can move other widgets in turn. A single `processEvents()` before the grab can catch things half laid out. I replace it with `QTest::qWait(100)` in `Save`. That is a fixed delay rather than a proper settle condition, but it is simple and enough for a tool that runs once.

The comments have to explain the reasons: why the hold comes before the write, where 5560 comes from, and why the lose count is relative. The next person should not return to fixed counts.

There is no automated check here. The pictures themselves are what to verify. "Running" should show the points up to just below 240 MHz, with no stretched lock time on the last one. "Incomplete" should show a sweep cut partway through, not one that fails at once. The idle, fail and other pictures should be full-HD, with wrapped text laid out fully.